Loading a very large candidate list uses far more memory than the text itself. Every name is held as its own string, and the file is copied more than once while it is being read. Pruning winners from a big pool is also costly. The pool should hold the names compactly, with no extra copies, while drawing and removal keep working as they do now.

Today Candidates keeps its pool as a QStringList, and fill takes one. That means every name is a separate heap string. On the reading side, splitLines builds a list of strings, and a separate pass then drops the empty lines, so a big file ends up held as many small allocations. removeContaining folds the winner once with a QStringMatcher and calls removeIf on that list. I want the names stored as one packed text plus start offsets, in a NameList type. fill takes one, and removeContaining calls keepIf with an inverted test (indexIn < 0). It matches against a QStringView, so no temporary strings are made, and the survivors are packed in the same sweep while keeping their order.

at() and names() keep their meaning, but they now return copies, QString and QStringList, built from the list. Callers that held references probably need a look. The empty-winner early return stays as it is, and so does the empty-list guard in fill. A test should check case-insensitive removal under Unicode folding, that order is kept, that an empty winner removes nothing, and that filling with an empty list leaves the pool unchanged.